When a screen reader user opens the Help menu from the menu bar, the reader does not announce which menu opened. For the File menu, Orca also speaks no title. Opening either menu should say its name, e.g. "Help menu", so keyboard and screen reader users know where they are.

Today HelpMenu takes a plain QMainWindow and adds its menu with menuBar()->addMenu(helpMenuTitle()). It sets no accessible name, so the Help menu has no name a screen reader could use. The File menu in SeaWindow::buildMenu sets an accessible name from its title with the '&' stripped, but Orca speaks a title only for the "menu" role, and Qt gives no object that role. So even the File menu is never announced. The fix is to announce the name through the window's existing message channel (messages_->say) on QMenu::aboutToShow, so it is heard before the first item.

Setting the accessible name and the announcement should live in one place, a SeaWindow helper, so File and Help behave alike. That means HelpMenu's constructor, its header and the window_ member change from QMainWindow to SeaWindow, with a forward declaration replacing the QMainWindow one. The sea window header needs a QMenu forward declaration. Whoever constructs HelpMenu probably already passes a SeaWindow, but that call site still needs a look. The lambda captures the menu by reference, which holds as long as the menu lives, and the menu is owned by the window's menu bar. Each open announces again, which is intended. A test should check that the Help menu's accessible name is "Help" without '&', and that showing it says "Help menu".